When the requested total number of comparison pairs is small, the final loop of negative-base cases can run effectively forever instead of finishing. The run should stop after the special and shared cases, with zero remaining negative-base pairs, whenever those already meet or exceed the total.

Right now `rest` is computed as `total - special.pairs - 9 * share` in unsigned 64-bit arithmetic. The loop guard only checks `total > 9 * share`, so the special pairs are never accounted for. If `total` exceeds `9 * share` but is below `special.pairs + 9 * share`, the subtraction wraps to an enormous value. The guard passes, and the loop tries to run nearly 2^64 iterations of random negative-base comparisons. The per-iteration `total > 9 * share` check is also redundant work on every pass and hides the real condition.

I'll sum what has already been consumed into `used`, then set `rest` to `total - used` only when `total > used`, and to zero otherwise. The loop then just counts to `rest`. Clamping once before the loop is simpler than patching the guard with another comparison. When `total` equals `used` exactly, `rest` is zero and nothing runs. The sum itself could overflow only for absurd inputs, and I'm not guarding that. A test should run with a small total, below the special pair count plus the shared cases, and check that it finishes promptly.